When the API host cannot be reached, the tool has no way to show the user the last data it saved. It should show that stored data anyway, with a clear Russian warning that names the host and gives the local date and time the data was saved, so nobody mistakes old data for current data.

Right now this header covers detecting a fetch failure: IsConnectionError recognises one, and FetchFailureMessage turns the answer into escaped text. Nothing lets a page be built from saved data when the server is down. The cache side now gets NewestStoredFile, which returns the newest file in a folder whatever its age and always marks it fresh, so it gets read. That leaves this file needing a helper that puts the warning text above such a page. I am declaring StoredDataWarning(host, stored) to produce "ПРЕДУПРЕЖДЕНИЕ: Нет связи с сервером HOST, показаны данные от dd.mm.yyyy hh:mm." It includes text/russian.h, which I expect provides the Russian text helpers and the DateTime formatting.

Having one function return the whole sentence keeps the wording in one place, so each caller does not build its own. I still need to check whether the stored time has to be converted to local time first, and whether the host should be HTML-escaped the way FetchFailureMessage escapes its text. Callers that detect a connection error must then fall back to the stored file and put this warning first. A test should check the exact text, the zero-padded date and time, and the host inserted unchanged.